The monthly bench only ever builds a one-month synthetic municipality and times January. That says nothing about how the monthly run behaves across a whole year. A run that keeps memory it should release would only show up as a peak that climbs from month to month. I want the bench to be able to load twelve months of synthetic data and run every month in turn, reporting time and peak memory per month and for the year. The default single-month behaviour should stay as it is.

Today main in the bench does all the setup inline. It starts a timer, calls PreparaInstalacao, loads CarregaMunicipioSintetico with a hard-coded one month, disconnects so the first connection of the run reads the database cold, and prints a line saying the synthetic base was created. The header already takes a month count (meses), so the loader can produce twelve months. Nothing above it asks for more than one, and the report line does not mention months at all.

I'll move that preparation into the shared header as PreparaMunicipioSintetico, taking pasta, dm, escala, meses and the output stream. The bench then chooses 1 or 12 months from a leading --ano argument, and a yearly loop there can reuse the same setup. The report names the month count and uses "mês" for one and "meses" otherwise. I keep the disconnect inside the helper so the cold-read assumption holds in both modes. I'll also add ParametrosMensais, which builds the ParametrosExecucao for a monthly run (tipo 2, municipality 1338, entity 1, January) and creates the output folder. The yearly loop only has to change p.mes, so it doesn't rebuild parameters each month.

The header now needs QElapsedTimer, QTextStream and QDir, and the engine's Execucao and Municipios headers, for PosicaoMunicipio. Argument parsing in main must drop --ano before reading escala and pasta, so the positional meaning stays intact. Worth checking: with --ano, all twelve months load up front, so the setup time grows. In the yearly run, a failing or refused month should count toward a non-zero exit code, not stop the run.